When a period's end is given as a date alone, such as `-e 2019-12-13`, the tool reads it as midnight at the start of that day. The uses made during that day are silently left out of the report, even though anyone giving that date means the whole day, up to its last fraction of a second. An end date alone should cover the entire day. Messages that mention such an end should say so in plain words rather than show a strange timestamp. Separately, dates written into file names and titles for years before 1000 lose their leading zeros, so the command line cannot take them back as given.

Today `CanonicalMomentText` reads a strict period text through `ReadMoment`. That function zeroes the three time fields whenever no time follows the date. The result is always printed as "%04d-%02d-%02d %02d:%02d:%02d", so "2019-12-13" becomes "2019-12-13 00:00:00". That suits a begin time. The caller probably runs the end through the same function, though, which turns an end date into the first instant of its day and cuts the day off. The defect is not in the parsing. The canonical form simply has no idea which side of the period it stands for.

I want the end case to name the last moment of the day that the server's timestamps can hold. They count microseconds, so that moment is "23:59:59.999999". An obvious alternative is midnight of the following day. I reject it for two reasons. If the query bound is inclusive, which is probably the case, it would pull in uses stamped exactly at the next midnight. It would also fail at the top of the range: 294276-12-31 is accepted, but 294277-01-01 is not a moment the server can store. Writing the last microsecond keeps the date the user typed and avoids any date arithmetic.

To do this, `ReadMoment` has to report whether a time was given. It already knows, since it tests whether anything other than spaces follows the date, so I will expose that as an out-parameter. The formatting then moves into a shared helper that takes a flag saying whether a bare date means the end of its day. `CanonicalMomentText` keeps its behaviour, and a new end-variant passes the flag. A text with an explicit time, even "23:59:59", stays exactly as given. Fractions typed by the user, such as "23:59:59.5", are still rejected with the same "error in format string" message, and the output string is left untouched on failure. The 72-byte buffer already leaves ample room for the longer suffix.

Messages need a readable name for this moment. A helper that recognises the exact "23:59:59.999999" time after the space can say "the end of YYYY-MM-DD" and return any other text unchanged. Users cannot type fractions, so only the tool's own end-of-day form matches, and an explicit 23:59:59 keeps being shown literally. The period checks and the "no uses between" line elsewhere should go through this helper. I still need to look at how each caller words its message.

The tool's own conversions must cope with the new text. `ParseTimeValue` of "… 23:59:59.999999" should give the same second as "… 23:59:59", and `GetDateText` must return the date. While in `GetDateText`, I'll drop strftime's "%F", which writes year 1 as "1". Instead I'll parse with `ParseTimeText` and print the year with at least four digits, so file names and titles for early years read back on the command line. An empty result for a text that does not parse is kept.

Tests should pin several behaviours. A bare end date, with or without surrounding spaces, becomes the end-of-day text and reads as "the end of …", and this holds at 0001-01-01 and 294276-12-31 too. Explicit times pass through unchanged and stay literal in messages. A begin date still reads as midnight. The two `ParseTimeValue` results are equal. Invalid end texts print the format error and leave the output untouched. `GetDateText` gives "0001-01-01" and "0999-12-31", and its results for ordinary and six-digit years stay the same.